The refraction gather hands out the rows of the refraction layer one at a time across workers. Each row's footprints read the source around nearly the same places as the next row's, so neighbouring rows end up on different workers and each worker refetches what another already pulled into its own cache. I want workers to keep runs of neighbouring rows together so the gather uses cache better. The output must not change at any thread count: every pixel must still come out exactly as it would if it were gathered on its own.

Right now gather_refraction_row handles a single row, iteration.index. It takes the landing points of that row and of the row above as first and second, using row 0 as its own upper row. For every pixel it builds a fresh Footprint_Scale, because the box gathers scale that pair in place, and then calls gather_pixel. It checks for abort once at the end. The problem is how the work is split. Footprints in adjacent rows read almost the same part of the source table or pyramid, but adjacent rows go to different workers, so the locality is lost.

My plan is to give each iteration a fixed number of consecutive rows, refraction_rows_per_iteration, set to 8. The range comes from grain_iteration_range over in.depth.height, so the last iteration can be short when the height is not a multiple of eight. The iteration count where the kernel dispatches this needs to shrink to match, and I still need to check that call site. The body of each row stays the same: the same y>0 choice of the upper row, and a fresh scale for every pixel. Hoisting the scale out of the loop would look cheaper but would be wrong, since gather_pixel mutates it. I move check_abort inside the row loop so an abort is noticed at the same row granularity as before.

Comparing thread counts against each other, as the test does now, would not catch a bug that shifts rows identically at every count, such as dropping the tail of a block. So the test should compare against a reference that gathers each pixel alone. That reference uses landing_points, a Gatherer on the lit background with the same gather mode, the same choice of upper row and a fresh scale per pixel. Every thread count must then match it exactly. The finiteness check on values from non-number landing points stays.